When a number is typed into a box, entries such as "1-2", "1.2.3", a lone "-" or a lone "." are accepted without any complaint. They are silently read as a leading number or as 0, so the drawing uses a value the user never meant. Each box should take exactly one number and report anything else as an error. A "-0" should come back as plain 0.

Right now duShuzhi trims the text and only checks that every character is a digit, '-' or '.'. Anything that passes goes to plat::Val. Val reads the leading number and stops, so "1-2" becomes 1, "1.2.3" becomes 1.2, and "-" or "." become 0. All of these return code 0, so the user is never told anything is wrong. The fix is to accept only one number: an optional minus sign at the very start, then digits with at most one dot, and at least one digit somewhere. Anything else returns code 2, the existing error. I prefer this to checking Val's result afterward, because Val gives no sign of how much of the text it actually used.

Some edge cases need care. "5." and ".5" should still be accepted. "-" and "." have no digit, so they are rejected. Empty text still returns 1, and overflow is still caught and returns 3. I'll add 0.0 to the result so that "-0" comes back as 0 and never prints with a minus sign. Tests should cover "1-2", "1.2.3", "-", ".", "--1", "-.5", "5." and "-0" → 0.